The tests check the same facts about the plug-in in several places. The loader check opens the built library and, besides reading the record and the creation requests, also checks every dispatcher answer and the version-0 and null-callback refusals. The in-process host entry tests check those same things again, and they also repeat the record fields and the automate requests. When one answer changes, several tests have to be edited. Each fact should be checked in one place only, by the test that is best placed to see it. The loader should keep only what a separately loaded library alone can show, and should still confirm that two instances keep their own program.

Today the loader check opens the built library, reads the record at its published offsets, and looks at the requests made during creation. It also runs a long checkAnswers function that covers effIdentify, the version, category, canDo strings, pin properties, unhandled opcodes, the parameter 4 name, the refused program 10 and the editor rectangle. Before any of that, it sets a global versionAnswer to 0 to show that mainProc returns null and asks only the version question, and it passes a null callback for the same reason. The in-process host entry tests also check the record fields, the automate requests, the identity answers and two independent instances. So the duplication runs both ways.

I want to split the work by who can see what. Only the loader can see the record as a host sees it: raw bytes at the published offsets in the real built binary. Only the loader can see the real exported entry and the requests it makes. The dispatcher's answers and the refusal to a silent host are plain behaviour of the entry function. In process they are easier to pin and to diagnose, and the host entry tests already cover them. One alternative is to keep the answers in the loader as a smoke test, but that is exactly the duplication I'm removing. The other direction is to keep the record-field checks in host.entry. That can't check byte offsets, so those move to the loader and host.entry keeps what the loader cannot see: the object's dynamic type, its editor and getAeffect.

In this file checkAnswers goes away, and so does the versionAnswer global. recordingHost then always answers 2400 to audioMasterVersion. I replace the refusal block with a comment saying where that behaviour is tested. The header comment also changes: the dispatcher's answers now belong to the host tests.

The host entry test of two instances is being folded away, so a check of it that the loader lacked has to come here. That check is that setting program 4 on one instance leaves the other at program 0. I add dispatch(one, effSetProgram, 0, 4) next to the existing setParameter on index 7, and then expect effGetProgram on two to be 0. Its other check is that the second instance still answers its name after the first closes, and that needs more than a return of 1. So I tighten it to also compare the text with "Hok Maximizer", since checkAnswers no longer checks the name anywhere in this file.

One edge case is the order of events. The program is set before effClose on the first instance, so the check on two happens while both are alive. After the close I still run checkProcessing(two) and the name query. The cleanup paths at the end stay as they are, closing whichever instance is still non-null.

Other files change to match. The host.flags base-constructor test keeps only the object pointer and the defaults for rate, block size and program. The host.entry record test and the two-instance test get merged or dropped, with comments pointing at the loader. The validator's load test also goes, since the loader owns it. After this, each answer should fail in exactly one test when it changes. The loader should still fail if the offsets, the creation order, cross-instance state or behaviour after close break.